The table of path cases in the SafeRelativePath test, and the loop that checks them, are laid out by hand in a style the rest of the tests no longer follow. They should match the project's current formatting so the file stays easy to read and to extend case by case.

TableOfPaths packs three {path, safe} cases onto each line, padded into columns, and puts the EXPECT_EQ loop on one line with its for header. That alignment is fragile: adding or renaming a case means re-padding a whole row, and a formatter probably fights it on every run. Other tests are getting the same treatment, with loop bodies moved onto their own line and long initialisers reflowed, so I'm bringing this one in line rather than keeping a hand-made layout.

I'll put one case per line and move the EXPECT_EQ onto its own indented line under the for. This is purely layout. The twelve cases stay exactly as they are, from "nuv-basic/source/x.bas" through "a/C:/b", in the same order and with the same expected flags. The streamed c.path on failure stays too, and no braces get added. No new test is needed. The existing table should pass unchanged, and a careful read should confirm no case was dropped or flipped during the reflow.